Only the settings command checks whether its standard output was actually written and flushed. Other commands can lose output to a full disk or a closed file and still exit successfully. Every command should fail, with a message, when its standard output was not delivered.

Today Main returns ExitStatus(RunProgram(args)) directly, so a command's exit status says nothing about whether stdout got its bytes. The settings command checks on its own, with an fwrite length check in Print and a Flushed wrapper for get and list. No other command does, and stdio buffering means a write error often only appears at fflush. I want one check at the program's end that covers everything: flush stdout, look at ferror, and if either fails, print "nie można pisać na standardowe wyjście: " with the reason. I then return a kIoError status, unless the command had already failed, in which case its own error stays. With that in place the settings command's own checks go, and Print just writes and relies on the end check.

For the edge cases, I clear errno before the flush so a stale value is not reported. If errno is still zero, I use the generic "błąd zapisu". I put the check in Main rather than in each command so that new commands cannot forget it. A test should redirect stdout to /dev/full, run a printing command, and expect a nonzero exit with the message. A second test should show that an earlier failure keeps its own status.